The Alarm window builds its four buttons (Set Alarm, Minimize To Tray, About, Stop/Reset) by repeating the same run of property assignments for each. That makes it easy for one button to drift from the others; Stop/Reset already sets its properties in a different order and sets no cursor at all. Separately, the alarm file's first-line cut keeps its own list of line-break characters apart from the text box's, so the two could disagree about where a line ends. Both should come from one place, with the window looking and behaving exactly as it does now.

In the Alarm constructor each button gets the same six or seven assignments, written out one by one: graphical, rect, back colour, the shared kButtonFont, tabIndex, cursor and an onClick lambda that forwards to the matching handler. Set Alarm, Minimize To Tray and About all use ui::SysScrollBar and the hand cursor. Stop/Reset uses ColorAlarmRed, never sets a cursor, and has its setVisible(false) call in the middle of its property block. Nothing here is broken. But the shape invites mistakes: a new property, or a change to how these buttons look, has to be made four times.

I'll add a small helper in the anonymous namespace, next to kButtonFont. It takes the button, its rect, its back colour, its tab index, its cursor and its click callback, and sets graphical and the font itself, since every button shares those. Each button then becomes one call. The rect, the colour and the tab index really do differ from button to button, so they stay as arguments. I'm passing the cursor explicitly rather than hard-wiring the hand. Stop/Reset is the odd one out, and a default argument would hide that. The caption, the Set Alarm tooltip built from AlarmLayoutHint, and the hidden state of Stop/Reset stay as separate statements, because they aren't common to all four. I'll also give the anonymous namespace a proper closing comment while I'm there.

One detail needs care. Stop/Reset now gets ui::Cursor::Default explicitly, where before it got no cursor assignment at all. That only keeps behaviour the same if a Button's cursor starts out as Default, so I need to check the Button's initial value before relying on it. Moving setVisible(false) after the setup call should not matter, because nothing between the old and new positions reads visibility. Set Alarm and Stop/Reset share the same rect, as before. Stop/Reset still keeps tab index 6 and About keeps 4. The lambdas still capture this and call the same handlers, now moved into the button's onClick.

The line-break side is the same kind of cleanup. FirstLine in the alarm-file code uses find_first_of over its own null-terminated array. That array holds CR, LF, VT, FF, NEL, LS and PS; the trailing 0 only ends the array and isn't matched as a break. TextBox::isLineBreak is meant to be the authority, so FirstLine should search with std::find_if using that predicate and keep the prefix up to the match. That file needs <algorithm>. I want to confirm that isLineBreak's set is the same seven characters, so alarm files parse as they did. While touching TextBox::firstLine, its hand-written loop can become a single erase from the first break onward, which does the same thing. I should check that the text box source includes <algorithm> too. A comment on isLineBreak will say it is the shared list.

I'm not introducing a separate constant array for both to share. The predicate already exists and is public, so pointing the alarm file at it is the smaller step. The cast of the iterator difference to size_t is fine because find_if never returns an iterator before begin.

For tests, I'd pin each button's rect, back colour, tab index, cursor, font, graphical flag and caption. Clicking each one should still reach its handler, and Stop/Reset should start hidden. For FirstLine, each of the seven break characters should cut the value. Text with no break should come back whole, an empty view should stay empty, and a break at position zero should yield an empty string. TextBox::firstLine should give the same prefix for the same input.